When the user types a farm identifier in the living-animals extract import window and clicks Convert, the extract should come straight from the registry's report server. Today the window requests the wrong report variant, so this path does not work. It should fetch the living-animals extract for that farm, convert it, and save it with origin "BND Online", keeping the downloaded PDF. If the server fails, the window must stay usable, show a message naming the farm, and let the user try again. Opening the farm lookup should also start from closed queries.

In `Tfrm_ImportarExtratoVivosBND::baixar`, the window disables `grpOpcoes`, marks itself busy and calls `DM->BaixarExtratoVivos` with the farm id, a boolean `false` and a cancel callback. When the result is ok and the step is still 1, it converts `r.arquivo`. The boolean is the only thing that chooses the request, and for this window it must lead to the `extrato_de_animais_vivos_emerg.rdf` report with an empty `p_tipo` and the farm in `p_id_propriedade`. Passing `true` is probably what selects that variant, but I still need to read `BaixarExtratoVivos` to confirm it. I would rather flip the argument at the call site than change the data module's default, because other callers probably depend on the current behaviour.

Separately, `edtIDSisbovClickBtn` opens `Tfrm_PropriedadesConsulta` modally while the data module may still hold open queries from an earlier step. I'll call `DM->FecharQrys()` first so the lookup form starts clean. This mirrors how other entry points probably prepare the module.

The failure path matters as much as success. A 500 from the server has to end with a prompt containing "Não foi possível baixar o extrato da propriedade 1234567". `grpOpcoes` must be enabled again and the relations grid must stay empty. A second click has to be able to succeed, so the busy flag has to be reset on both outcomes. I need to check that the message text produced by the existing error handling matches, not just assume it.

The test starts a `FakeHttpServer` and points `Relatorios/Endereco` in the ini at it. Its handler asserts that the target string contains the report name and parameters, so they are pinned. The handler first returns an error, then the bytes of the sample PDF. After a successful convert the test expects two rows, then picks the first option through `mni_T1`, checks the default release date and saves. It then asserts "Fim das Importações!", `ORIGEM_PDF` equal to "BND Online", the stored `PDF` identical to the served bytes, and two `EXTRATOS` rows. This shows the downloaded file is what gets kept, not a re-rendered copy.